The Python `call_tool` on an MCP client has no time limit on turning a tool's answer into Python objects. A large answer can run well past the client's request timeout. The answer is also copied more often than needed. The whole call, request plus conversion, should finish within the configured request timeout. When time runs out, it should fail with the transport's usual timeout error.

Today `Session::call_tool` goes through `call_tool_result`, which parses the answer into a `CallToolResult` and then hands back `.raw`. That makes a full copy of the answer on top of the parsed members. The Python binding then converts the returned json with no deadline at all, so a slow conversion of a large answer has no bound. I want the session to offer a `call_tool` that takes a deadline. It should check the result with a check that makes no copy, then return it as it came. The session should also expose `timeout()` and a `[[noreturn]] fail_late(method)`. That lets the binding compute a single deadline, pass it to the request, and throw the same "MCP tools/call failed: …" error if the conversion runs over.

To make that error text the same everywhere, `Transport` needs a pure virtual `late_text()`. The stdio transport already has its own text, so it only needs to override it, and the HTTP transport builds one from `net::timeout_text`. The async path should move the result into `parse_call_tool_result`, using the new rvalue overload. The handshake stays on its own time, before the deadline starts. Tests should pin down three things: a conversion that passes the deadline raises the transport's timeout text, a bare string or number result is still rejected, and the deadline-less overload behaves as before.